The word "spec" names different things across the splitter code, including the job specification, a SplitJob accessor and a source-plan member. That makes the code harder to read and search. Use one consistent name everywhere, with no change in behaviour.

Today CodecSwitch classifies an ffmpeg token. "-vcodec" applies to video, "-acodec" to audio, and bare "-c" or "-codec" to both. For "-c:" or "-codec:" it strips the prefix into a local `spec`, splits off the kind before the first colon, and returns None unless the remainder is empty or "0". The rest of the project is renaming every `spec` to `jobSpec`. That covers PlanSection and PlanSections, the SplitJob constructor and its lambda capture, the SourcePlan member read by CliSession, and the accessor Spec(), which becomes JobSpec(). This local is swept up in the same whole-word rename. That keeps the identifier uniform, though the name is a little unclear here because the string is a stream specifier.

Nothing about the logic changes. The `mid(3)` and `mid(7)` offsets, the section splitting and the "0" check all stay as they are. The real work is elsewhere: every caller of Spec() needs updating, and every use of SourcePlan's member needs a look. Existing tests should pass untouched. They should still pin down that "-c:v" and "-c:v:0" count as video, "-c:v:1" gives None, and "-codec:a" gives audio.